Reading a tile road extract currently means decompressing the whole gzip file into one string and parsing every feature into memory before any road is kept. That works for the Paris street extracts, but the national road files are large, and the map build only wants part of them: for example, the small variant keeps only motorways and trunk roads. We need a way to read such a file one line at a time, keep only the roads the caller wants, and cheaply skip lines that cannot matter. A damaged or truncated file must still fail clearly rather than yield a partial network silently.

Today ReadTileRoads calls ReadGzipFile to decompress the whole file into one string. It hands that string to ParseGeoJsonSeq, which builds a FeatureCollection with every feature in it. Then it maps each feature's class and ramp flag through TileRoadHighway, builds RoadEdges for lines with at least two points, fails with "Aucune route dans …" if nothing came out, splits at shared vertices, and appends to out. For a national file, peak memory is the whole decompressed text plus every parsed feature, even when the caller will throw most of it away. That cost is the problem, not the parsing logic.

I'll split the job into two layers. ForEachGzipLine opens the file with gzopen, reads fixed-size chunks with gzread, and passes each complete newline-terminated line to a callback. It carries the unfinished tail into the next chunk and gives the last tail once at the end. On top of that, ReadTileRoadLines parses each text line on its own with ParseGeoJson and reuses the same highway and edge construction. It applies a caller-supplied keep predicate before pushing each edge. ReadTileRoads then becomes a thin wrapper: it reads with no filter, splits at shared vertices and appends, so its behaviour should stay as before. The line reader stays unsplit on purpose, because splitting needs the whole network and the caller will filter first. I could instead have added a filter to ReadGzipFile plus ParseGeoJsonSeq, but that still holds the whole text, so streaming is the point.

The optional word list is a cheap pre-sort. A text line containing none of the words is never parsed. I still count it toward the road total so that "no roads" means an empty file, not a file whose lines were all skipped. Roads rejected by keep also count, since the file did hold roads. Blank lines, and lines of only whitespace or the RS separator of GeoJSON text sequences, are skipped before parsing. Lines that fail to parse are ignored, as before.

Error handling needs care. A gzread loop that simply stops could hide a truncated stream. So after the loop I check gzerror. I treat the read as good only when gzread returned exactly 0 and the code is Z_OK or Z_STREAM_END. Otherwise it fails with a "damaged or truncated" message naming the path. Lines before the damage will already have gone to the callback, and the header comment should say so. The trailing partial line is only given when the read succeeded, so a cut file doesn't parse half a feature. gzopen also reads plain files transparently, which is fine. The header needs the new declarations, ReadFilter and <functional>, and this file needs <algorithm> for std::none_of.

Tests should pin several things. ReadTileRoads should give the same network as before on an existing extract. A keep filter such as motorway-or-trunk should drop the other classes but still count them as roads. The word filter should skip lines without parsing them. A file with no trailing newline should still yield its last line. A truncated gzip file should return false with the damage message.